A comment left open at the end of an HTML text makes ParseHTMLDocument raise EParseError. Callers such as the fuzzers then have to wrap every parse in a try/catch just to keep the partial page. An unclosed comment should simply run to the end of the text. Everything read before it should stay in the list, the parse should end normally, and the header comment should say so.

Today the tokenizer treats an open comment at the end as an error with the message "Open Comment at End of HTML File". That covers "<!--", an unclosed "<!DOCTYPE" and a bare "<!-". ParseHTMLDocument lets the error through, so callers must catch it. What was built stays, but the result is an exception for input that browsers accept quietly. Making the comment swallow the rest of the text removes this special case. The one remaining EParseError is the nested-parse guard, where a hook starts a parse while one is already running. I keep that guard, and the header comment here needs rewording to match.

Other pieces move along with this. The tokenizer tests now expect a text symbol followed by end-of-file. The table test checks that both cells survive, "kept" and "x". The hostile-pages loop gains the open-comment and open-DOCTYPE inputs. The fuzzers drop their try blocks, including the ones around the frameset calls. Tests should also confirm that a document starting with "<!--" parses to an empty list without throwing. The reader must also start the next document clean after one ended on a CR.